The "Did you mean …?" hint that Document::analyse adds to an unknown-name diagnostic is built by a local helper. Its wording can drift from the same hint given elsewhere in the project. The wording should come from one place, so the editor and the rest of the session word suggestions the same way.

Right now Document::analyse asks session::namesLike for names close to a missing one. It caches the hint per missing name, up to kMostSuggested names. A file-local helper, suggestion(), builds the text: a leading space, "Did you mean ", the names in brackets joined by commas with " or " before the last, and a trailing "?". That formatting belongs with namesLike in the session layer, which probably offers its own didYouMean. Keeping a private copy here means two spellings of the same message. So I'll drop the local helper, call session::didYouMean(alike), and prepend the single space the diagnostic text needs. The empty-result case still maps to an empty string.

I still need to check that session::didYouMean exists. I also need to confirm it produces the bracketed, comma-and-"or" form with no leading space, or the message will change. A test should pin down the exact appended text for one, two and three suggestions, and should check that no hint is added when namesLike returns nothing.